The bender catalogue (the benders XML file) should be read by its XML structure, not by how its lines are laid out. Administrators edit this file by hand or with other tools. The same well-formed catalogue might be written on a single line, with tags broken over several lines, with comments between elements, or with empty elements in the short form. Any of these must give the same bender list, names, location, span, size table, radius and grip values. The reader should not lose or invent benders because of layout.

The bender form reads the catalogue named by the settings' BendersFile. FormShow fills BenderList and the Caption. SelectBender fills longname, location, dims, the grid columns, and the size tables' BenderRadius and BenderGrip. The existing tests in this fixture only use the fixture file in its standard layout. So nothing yet shows that the reader copes with a catalogue whose line breaks, comments or empty-element form differ. A reader that works line by line, or looks for tag text, would probably break on these inputs. A comment that contains the text of a bender tag is the sharpest case: a text search would count a bender that is not there.

Fixing this per layout would only move the problem to the next variant. So I want the reader to parse the file as XML. It should skip comments, accept CR LF or no line ends at all, allow whitespace between attributes and around tags, and treat a self-closing element the same as an open and close pair with nothing inside. These values feed the rest of the program. BenderGrip probably matters for the check that a pipe is not shorter than the grip, so a misread here has real effects and is not just cosmetic.

The test should derive three variants from the real fixture so that they stay in step with it. The first removes every CR and LF. The second replaces each space with a line break plus indentation and adds a comment holding the text of a bender tag after each closing angle bracket. The third shortens the first empty pipe element. Breaking at every space can also touch text that the test expects, such as "Bøyemaskin en". I still need to check the fixture to see whether those values sit where whitespace is insignificant, or whether the reader must normalise them. For each variant the test should check the bender list B1 to B3, the caption, that SelectBender("B1") returns 0, longname, location, columns 1 and 8, BenderRadius[9] of 95, and for B3 the span of 700 and a grip of 90 at size 33.7.